When one session operation runs another as an internal step, such as the existence check before a folder is made or the upload inside a copy, that step's "no" or failure lands in the host's error record. The record then names the step and not the operation the host called. The record should name only the operation the host asked for, while keeping the step's cause available for that operation's own report.

In the calling-thread runner, each attempt's report goes straight into session.m_pErrorInfo whenever bFailed holds and the pointer is non-null. The same holds in the runner path, in FTPCreateNewDir and in the OnIPError and authentication callbacks. A nested call such as the FTPDirExist pre-check therefore writes its own report into the host's record. I am adding a thread-local marker that says which session's step the thread is running. There will be a ReportRecord() accessor that returns null during such a step, and an RAII InnerStep guard. I prefer this to passing a "quiet" flag through every command, because the callbacks and the worker threads have no parameter that could carry one.

Every direct use of m_pErrorInfo for reporting has to go through ReportRecord(), including this one in RunOnCallingThread. The guards must nest, so the destructor restores the outer marker. A worker's failure has to be restored into the command's context before the command reports. Tests should check two things. First, a folder creation whose pre-check says "absent" leaves no pre-check report. Second, a failed outer command still reports with the step's last error as its cause.